Editing masks in the canvas editor leaves records behind, and lets masks drift, when it should not. A press that changes nothing, such as a click on a mask or a paint stroke that the mask's largest region drops, still writes records to the journal and the saved state, and may rewrite the polygon. Moving, nudging or resizing a mask can also push its vertices past the coordinates a project file keeps for the frame size. A slow drag can also lose sub-pixel motion. A no-op gesture should leave no trace, and masks should stay inside the storable band.

Today a left or right press converts an interpolated mask and, unless a drag is under way, remembers where the selected mask started, and the release commits whatever the tools left. CommitBitmap and the right-release path always rebuild the polygon from the bitmap, through RebuildPolygon or PolygonFromMask. So a stroke outside the largest region still replaces the vertices. SendMaskChanged also calls NormalizeOrientation whenever a mask is selected. The net effect is that untouched masks end up with journal entries. I want each press to mark the journal position and to note whether it converted a key mask (pressConverted). Then the release guards, EndDrags and EndErasing, call a new TakeBackIfUnchanged. It rolls back to the mark when the mask is as the press found it and no conversion happened. For painting, a PolygonFromPaintedMask helper keeps the existing polygon when it has at least 3 vertices and MaskIsPolygonFill holds. Only otherwise does it rebuild the polygon.

For the band, I expose Band() as a StoredBand built from frameWidth and frameHeight, plus SelectedVertexSpan(). Their types, StoredBand and VertexSpan, come from ToolGeometry.h, which the header now includes. MoveResizeTool records the span at press. It then computes the whole offset from the press, limited by BandLimitedShift, and applies only the delta since the last step. That rounds once and never loses motion the way per-event rounding did. NudgeMask clamps the same way, and resize calls ClampToBand. kMaxMasks goes away. Its users probably need a look and should refer to FrameMaskSet::kCapacity directly.

Edge cases include a press that converts an interpolated mask but moves nothing: that must keep its records. Another is a nudge already at the edge, which should shift by zero and record nothing. Tests should pin these down. A click without motion should leave the journal length unchanged. A drag past the frame edge should stop at the band. Many tiny drags should sum to the full offset. A stroke outside the kept region should leave the vertices identical.